The CLI render command builds and prepares a second voice chain after rendering, only to report the chain's latency in its summary. That is wasted work and could drift from the latency the render actually used to compensate the output. The reported latency should come from the chain that performed the render, so the summary always matches what was applied.

Right now runRender calls renderOffline and then, after writing the file, calls a local latencyOf helper. That helper constructs a fresh VoiceChain, configures it with the effective params, prepares it at the recording's sample rate and returns latencySamples(). renderOffline already builds its own chain, reads latencySamples() and pads the work buffer by that amount. So the number is computed twice on two separate chains. If anything the render does can affect latency, such as a noise profile, the printed value may not match the value used.

I'll give renderOffline an optional int* out parameter, defaulting to null so existing callers keep working. It gets filled with the latency right where the function reads it. In runRender I'll pass an empty noise profile, as before, plus a pointer to a local int. Then I can delete latencyOf and the VoiceChain include, since this file no longer touches the chain directly. I prefer the out-pointer over changing the return type to a struct because every other caller would have to change. A null pointer must simply be skipped. A test should check that the latency printed by the render command equals the latencySamples() of a chain prepared the same way, and that the output length is unchanged. Calling renderOffline with a null pointer should behave exactly as before.